The simplex solver decides when to refactorise the basis by elapsed wall-clock time, so two runs on the same model can pivot differently and give different iteration paths. Refactorisation should depend only on the work done, so that runs replay identically.

Today LpSimplex refactorises when the eta file hits Eta.Capacity, or when BasisChanges is at least 50 and the time since LastRefactorTime exceeds three times RefactorDuration. The `paced` condition reads the clock through m.now(), so machine load alone changes when the factor is rebuilt. That changes the numerical state and, through ties and tolerances, which pivots are chosen. Tuning the time ratio cannot fix this, because any clock test breaks determinism. I'd rather use a work measure. The total entries in the eta file minus FactorEntries gives the fill added by updates. Once that is larger than FactorEntries itself, each solve spends more on the updates than a fresh factor would cost.

So the new rule refactorises at 50 basis changes unconditionally. It also refactorises after at least 10 changes once update fill exceeds factor fill, and the capacity guard stays. The floor of 10 keeps a very sparse factor from forcing a refactor on almost every pivot. FactorEntries probably has to be recorded in LpRefactor, and Eta needs a totalEntries accessor. Those still need a look, as do the timing fields, which may now be unused. A test should solve the same model twice and check that the pivot sequences match exactly.